When a damaged package is replaced, every file that can still be read is first loaded whole into memory and then written into the new package. A package whose records claim far more than the 60 MiB limit is even accepted as sound. Such a package should be treated as damaged and set aside. Its replacement should keep, in record order, only the readable files that fit within the limit, and they should be copied across in bounded pieces rather than held in memory. If the copy cannot be written, the new package should hold no files.

Today `salvage()` returns a `Salvaged` entry for each record that parses and whose blocks lie whole within the damaged package's size. Each entry carries the file's stored bytes as a `QByteArray`. `buildPackage()` then writes those bytes out. Peak memory is therefore the sum of every salvaged file, and nothing caps that sum. `openPackage()` checks only that records parse and that blocks fit and do not overlap, so a head naming files far beyond `m_limit` opens as a valid store. Later reads would then hold more than the store was ever meant to.

I'll address both. In `openPackage()`, once the head is otherwise accepted, I sum the block-rounded lengths of the used records. If that exceeds `m_limit`, I report `BadHead` with a reason the notice can carry, so the package goes down the normal replace path. In salvage, a `Salvaged` entry stops holding bytes and keeps only the name field plus the offset and length of the stored bytes in the damaged package. Files are accepted in record order until the next one would push the total past the limit. `buildPackage()` then streams each file from the old package into the new one a piece at a time. One whole-file read per salvaged file would still spike memory for a near-limit file, so I rule it out.

The piece buffer already exists as `m_piece`, but it is created lazily in two places, `writeBlock()` and `ioRead()`. A third user would mean a third copy of that check. I'll fold the creation into a single `piece()` accessor and have all three callers use it. `kPieceSize` currently sits in the .cpp's anonymous namespace. It moves into the header next to the other constants so the copy path and tests can share it.

Deciding which files "can be told" needs more care than before. The old rule was that blocks must lie apart from each other and the head. But a block named by a record whose name now reads free may still hold bytes another record claims. So overlap is now judged against every block any record names, using a helper that reads offset and capacity whatever the name holds. Records that an earlier version wrote with a nine-digit offset push their length's last digit into the next record's first byte. If that next record was rewritten since, the digit may be gone. `mayHavePushed()` decides whether the byte behind a record can still be that digit. When the length is doubtful, `dataEnd()` probably recovers it from the block's padding. Padding is written unscrambled as 0x20, so the data ends after the last byte that is not a space, from a given position on. If the block cannot be read whole, it returns nullopt and the file is dropped. I still need to check how the existing nine-digit helpers interact with a record at the last index, which has no byte behind it.

Failure handling changes too. If the streamed copy fails part-way, the new package must still be whole on disk before it replaces the old one. So I fall back to a package with no files rather than leaving a half-written one, and the notice is still kept. The `vfsInit` comment has to describe the limit case and this fallback.

Tests should lay out packages by hand with arbitrary record numbers, leaving the rest of the file as a hole. They should pin down several cases:
- A head claiming more than the limit is set aside.
- The replacement keeps files in record order up to the limit and no further.
- A file whose block another record names, even a free-looking one, is dropped.
- Files several pieces long survive byte for byte.
- Nine-digit records are recovered when their pushed digit still stands, and handled sensibly when it was overwritten.